Each shard's posting table of the spillable index is taken apart as one piece, only when it spills or merges. That sort ranges over memory far larger than the cache. At a high limit it happens after the last file, when the workers are idle. The table now breaks its log into sorted runs of a fixed size. The index should pass that run size through, so tests can use small runs and exercise the run path.

Today SpillableIndex builds each shard's PostingTable from only the shared key_hash_ and the shard number. It does so in the constructor and again in take_tables, which swaps a fresh table in for each shard. The table now takes a third argument: the number of ids its log holds before it is frozen into a sorted run, defaulting to PostingTable::kRunIds. The index has to hand every table it creates the same value. Otherwise a table created by take_tables could quietly fall back to the default size. So I store it as a const run_ids_ next to key_hash_, set once in the constructor. I place it before limit_bytes_ in declaration order, and since it never changes, a spill can read it without the shard lock.

The constructor gains a defaulted run_ids parameter, so existing callers stay as they are. Tests should cover several run sizes: one run for the whole log, runs of a few documents, and one id per run. They should check that the estimate and the sorted contents are unchanged. They should also check that concurrent indexing with tiny or no limits and small runs still merges to the single-threaded reference.